When the database server drops the connection or can no longer be reached, a failed statement falls through as a generic database error ("数据库错误，未保存。"). The operator cannot tell that nothing will work until the program restarts. The program should recognise a lost connection and say so plainly.

Failure::Kind today separates constraint, busy, full or read-only, damaged, refused, denied and stale failures. Everything else is Other, and explain() maps Other to kDatabaseErrorMessage. A dropped server connection therefore reads like any unnamed error and suggests a retry might help, which it cannot. I am adding a Lost kind next to Stale. It gets its own message, kLostMessage, telling the operator the connection is gone and to restart. explain() must return that message for Lost. The failure_text helper should also keep the driver's own message as detail for Lost, as it does for Damaged, since the cause matters for diagnosis. A separate retry flag on Other would not be enough, because the reader of the message needs a different sentence.

Whatever builds a Failure from a QSqlError still needs a look, so that connection errors actually classify as Lost. Probably that means checking the error type or the server's connection-class codes. A test should pin that explain() on a Lost failure gives kLostMessage and that the said text carries the driver's message as detail.